Saving and loading still break in several real setups. A save past the file-size limit can end the game instead of failing as a disk error. On disks that keep no file modes, such as FAT, saves after the first fail. In a folder the player may write but not list, or when the folder cannot be opened, several games saving at once can undo each other's saves, and a crashed save's temporary is never cleared. Load messages are misleading: a dangling link shows the system's loop-of-links text, and a slot file that cannot be created is reported as missing. All of these should be fixed and covered by tests.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. If that open fails, it simply returns, and the save goes ahead unlocked without a word. A folder with mode 0300 can be entered and written but not opened for reading, and running out of descriptors has the same effect. In both cases games that share one saved-game file each read, change and replace it with no lock, so one game's last save can be overwritten by another's. A temporary left by a crash is also hard to clear there, because finding it needs a listing of the folder.

My fix is a second lock: a flock on a lock file inside the folder, taken when the folder cannot be opened. A program that does hold the folder lock also takes that file's lock once the file exists, so both kinds of program wait for each other. I prefer this to always using a lock file, because the folder flock leaves nothing behind in the normal case. Under the file lock I give the temporary a fixed tail so a crash's leftover can be found by name without listing the folder. Only when neither lock can be had is the save made unlocked, and that gets one message on stderr per run, not one per save. That is why the headers need a mutex.

Three more things need fixing. First, writing past RLIMIT_FSIZE sends SIGXFSZ, which ends the process by default. The save has to see EFBIG as an ordinary disk error, probably by ignoring that signal while the temporary is written. Second, on a file system that keeps no modes, fchmod is refused. When the temporary already has the mode the old file has, that refusal should be ignored. When the modes really differ, as with a 0664 file under umask 022, it is still an error. Third, the load messages. A dangling link should be described as a link to a file that does not exist, and a slot file that cannot be created should say why, for example "Permission denied". Messages should name the folder in words a player recognises, not ".".

The tests need fault injection at named steps: the mode change, opening the folder for the lock, and taking the lock file. That lets me reproduce refusals without special hardware. For the file-size case I fork a child, set RLIMIT_FSIZE to 100 bytes there, and check that the child exits normally, that the save reported failure, that the old file is whole, and that no temporary is left.

For the lock I run three forked games at once, each saving its own slot 40 times. I do this in two cases: a 0300 folder, and a folder whose open is faulted with EMFILE. Root can read any folder, so when running as root I chown the folder to uid 65534 and drop to that user in the children. Afterwards each slot must hold its game's last level and board, and the seeded ".part-000000" temporary must be gone. A separate test faults both locks with ENOLCK and checks that two saves succeed and "cannot be locked" appears exactly once.

A test on a real FAT disk is worth having too: mount an mkfs.vfat image through fusefat and make three saves that must match the same saves made in the scratch folder. It has to skip cleanly when the machine lacks root, /dev/fuse or the tools, and it must unmount in a destructor so a failed assertion leaves no mount behind. The dangling-link test should also capture stderr and check the wording, and the read-only folder case should read the child's stderr through a pipe.